Stopping or destroying the transport while a connection is still being opened can hang. If the service accepts the connection but stays silent, sending the upgrade request or waiting for its answer can block for up to half a minute. A stop only takes effect once that call returns, so destroy can run past its wait for the connection thread. When the opening does end because of the stop, it is also counted as a connection failure. A stop should cut an opening short at once, and an opening ended by our own stop should not be reported as a failure.

Today open_and_receive calls ws_open_request, then ws_send_request and ws_receive_response in a row, checks for HTTP_SWITCHING_PROTOCOLS, completes the upgrade and closes the request. Only after that does it look at stop_event. winhttp_transport_stop and winhttp_transport_destroy set stop_event and wake_event, but nothing reaches into a request that is blocked. Destroy waits CONNECTION_THREAD_WAIT_MS for the connection thread and can give up while it is still stuck in the opening. And when no websocket comes out, the function returns true, which is probably its failure signal, even when the cause was our own stop.

The request layer now has ws_cancel. Called from another thread, it makes a running or later send or receive return false, and makes ws_complete_upgrade refuse. It must not run alongside or after ws_close. I considered closing the request from the stopping thread instead, but the layer forbids that while calls are running. Shorter session time-outs would only shrink the hang, not remove it. So the transport keeps a request pointer that handle_lock guards, like session, connection and websocket.

The race needs care. After opening the request, the connection thread takes handle_lock, checks stop_event and publishes the pointer only if no stop has come. The stop paths set stop_event before taking handle_lock in a new cancel_opening. So either the thread sees the stop and skips sending, or the stop finds the published pointer and cancels it. After the upgrade attempt, the thread clears the pointer under the lock before ws_close, so ws_cancel can never reach a closed request. A stop that comes after the pointer is cleared but before ws_complete_upgrade can still yield a websocket. The existing stop_event check right after it then closes that websocket. When no websocket results, the function returns the negation of stop_event, so a stopped opening reads as a stop.

The new request field must start as nullptr wherever a Transport is built, and that still needs a look. Both winhttp_transport_stop and winhttp_transport_destroy call cancel_opening after setting their events. request_connection_stop also sets stop_event but does not cancel. Whether it can be reached while an opening is blocked is worth checking, though probably it runs on the transport's own threads.

A test should use a service that accepts the TCP connection but never answers. Calling stop during the opening should return control promptly, and destroy should see the connection thread end within its wait. It should also confirm that no failure is reported for that stop. A second case, with the stop landing before the request is published, should show that no request is sent at all.